The benchmark's few-sessions and many-sessions scenarios destroy the engine at the end of the run while its tasks are still working, and the engine cannot be stopped. Each scenario should hand back its figures without tearing the running engine down.

Today both run_few and run_many build the Engine as a local. When the function returns its map of figures, the Engine's destructor runs. Nothing has stopped the engine's tasks first, because the engine has no stop. The upload queue is about to gain a read path that serves idle-queue reads on the caller's thread, holding connection_mutex_ and using db_ directly. A task still running after teardown could then probably touch a mutex or connection that is already destroyed. Before, that kind of race was at least confined to the database thread.

Adding a proper stop to Engine would mean shutting down providers, the queue and the runtime in order, which is more than a benchmark needs. The scenario ends with _exit, which skips destructors anyway, so I allocate the Engine with new and never delete it. I note why in run_few and point to that comment from run_many. The figures are still taken while tasks run, which is fine. I should also check whether any other scenario builds an Engine locally. A test should run each scenario to the end and check that the process reports its figures and exits through _exit without crashing.